Two test files each carry their own identical copies of small helpers that read and write a whole file as bytes. The duplication is a maintenance burden, so the tests should rely on one common definition instead. While touching the compressed-bag test, the lone `ASSERT_GT` under the `if` should get braces for consistency and to keep it from being misread.

Right now this test file defines `read_file` and `write_file` in its anonymous namespace. `read_file` slurps a path into a `std::vector<uint8_t>` through `istreambuf_iterator`. `write_file` truncates and writes the bytes. Another test file has the exact same two functions word for word. Both files already use `bag_test` helpers like `TempDir`, so `bag_test` is the natural home for these too. I'm assuming the shared versions live there, or that I add them to the common test helper header, which I still need to check. Putting `using bag_test::read_file;` and `using bag_test::write_file;` in the anonymous namespace keeps every call site as it is. That's cleaner than renaming each call.

The shared versions have to match the current behavior exactly: binary mode, truncate on write, and streamsize sizing. Otherwise tests that tamper with files or compare bytes could quietly change meaning. Both test files have to build against the same header without duplicate definitions. So the shared helpers probably need to be `inline` or live in a single translation unit. Nothing new needs testing. The current compressed-bag and MCAP tests should still pass unchanged.